The texture atlas cache reader accepts records that the packer never writes. Examples are a level limit of 31 over three levels, no reduced levels under a nonzero limit, a first level of the wrong size, an atlas with levels but no pixels, and border or inner rectangles that don't match where their pixels sit. OpenGL draws such an atlas plain black, so a bad widget-atlas cache can strip every skin from the menu. These records should be reported as damaged, so the atlas is packed again from its pictures. Every record the packer really writes must still read back unchanged.

Today the reader's sanity check on the level header is narrow. `readRecord` fails only when the stream is invalid, the level count `m` is negative or above `maximumRecordLevels`, or `levelLimit` exceeds 31. Anything inside those bounds is trusted, even when it contradicts the picture stored alongside it. The packer derives the levels, the limit, the border width and the rectangles from the packed square atlas. So a record can be internally well-formed and still describe an atlas that OpenGL treats as incomplete and draws black. Rectangle values are not compared against their pixel rectangles, so a slightly shifted border or inner rectangle also passes.

The fix belongs in the reader, which must check that these fields agree with each other. If there are no atlas pixels, there must be no levels and no limit. Otherwise the atlas must be a square with a power-of-two side, the limit must not exceed the side's halvings, and the border must be `1 << levelLimit`. The level count must equal the limit, or 1 without mipmaps, capped at the halvings. The rectangles should be recomputed from the pixel rectangles and compared exactly. For that exact comparison to hold, the packer and the reader need one shared conversion. Otherwise rounding differences would make a sound record look damaged.

Most of my work is in the tests. In `DamagedRecordsLeaveNoMembers` I add byte-patched cases for the level limit, the level count, the first level's size, a border rectangle and an inner rectangle. Dropping the atlas pixels or the level images changes the record's length, so patching bytes is awkward there. For those cases I add `recordOfChanged`, which packs the two-member atlas, applies a change the packer never makes, and serializes the result. `dropPixels` frees the image data but keeps the image's size, which is exactly how a record with its pixel flag cleared looks. `dropLevels` deletes and clears `mipLevels`.

New checks like these risk refusing legitimate output, which would mean rebuilding every cache on every start. So I add `EveryRecordThePackerLeavesReadsBack`, covering each packer outcome:
- a block never packed (no pixels, no levels)
- two 16x16 members (three levels)
- mipmapping off (one level)
- members so small the atlas gets no levels
- a member without pixels
- a wide member giving one level

Each case must read back intact with equal `pixelRects`, the same level and texture counts, and identical bytes when written again. Reading twice also shows that the reader leaves no state behind that would trip a second read.

I also want the game's own widget-atlas cache in tests. I use three fixtures: a level limit of 31, no levels, and no base pixels. Each must fail `readCacheFile` with its specific reason, report the file `widgetTextures.fuc` as damaged, and leave `textures` and `mipLevels` empty. A `fixturePath` helper joins `ORVEL_TEST_SOURCE_DIR` with the cache fixture folder, and the existing NaN test uses it too.

Beyond this file, the widget-textures test should probably grow the same cases. That way a trusted cache newer than its sources, carrying any of these faults, is shown to be rebuilt rather than drawn. The exact failure messages in the reader need to contain the substrings the fixture test looks for.